Formulas that use Choose, Text, Search, Days360 and the other Excel 97 worksheet functions do not work yet. They cannot be typed into a cell. When an Excel file contains one, for example a file Gnumeric wrote in Excel 97 or Excel 95 form, the cell keeps only the text cached in the file and is never computed again. These functions should act like every other worksheet function. They should be usable in cells, translate to and from Excel under their own function numbers, and recompute when their inputs change. Choose should evaluate only the argument it picks.

Today the catalogue treats every row from FunctionIndex::FirstInternal onward as a command or task-only function. The parser rejects such rows outside task mode with UnknownName. opCall drops their implementation unless statements are running. The catalogue tests also only look below FirstInternal. So when I add about 28 more worksheet rows after the late command block, starting at 304 and raising Count to 332, every one of them would be refused in cells. The single threshold comparison is the cause. I am replacing it with a range check, isCommandOrTaskRow, which covers FirstInternal up to FirstLateWorksheet, and a complement, isWorksheetRow. I prefer that to reshuffling indices, because existing row numbers should stay put.

In this test file, EveryNamedWorksheetRowComputes now walks every row up to Count and skips the command and task ranges, so the new late rows must have implementations. RowsMapBackToTheCatalogue must accept a catalogueIndex in either worksheet block, not only one below FirstInternal. The count of rows seen becomes FirstInternal plus the 13 Excel 97 built-ins among the later rows. I am also pinning one concrete number: Choose maps to Excel function 100. The existing checks stay. An out-of-range Excel number is still unsupported, MsgBox still has no Excel form, and a negative index still gives -1.

Choose is the tricky case. Like If, it should run only the chosen branch. The parser will emit case ops that skip the non-chosen choices and jump to the call. It marks the call count with ChooseJumpForm so that opCall only unwraps the chosen value. An out-of-range index and errors still need to come through, and the file tests should compare against Gnumeric's computed values.